The unit-axis rotation helper computes the sine and cosine of the angle itself. A caller that already has the sine and cosine must then pass an angle, so the trig gets recomputed, or recovered first with an atan2. The helper should accept the sine and cosine directly, so such callers can pass what they have.

Today unit_axis_rotation takes a unit axis and an angle, calls std::sin and std::cos on the angle, and builds the matrix by Rodrigues' formula from su = s·u and cu = (1−c)·u. Some callers probably get the sine and cosine from geometry, such as a cross product and a dot product. For them the angle is an extra step that costs time and may lose precision. I will change the signature to take s and c in place of the angle and leave the formula body as it is. The include of cmath is then no longer needed in this header. I am not adding a second overload beside the angle version, because two inline variants could drift apart. The contract is that s and c satisfy s² + c² = 1, and nothing enforces it. A pair that is off produces a matrix that leaves the axis unscaled but scales the plane across it, so it is not orthogonal.

Every existing caller of unit_axis_rotation must now pass std::sin(angle) and std::cos(angle), or the values it already holds, and may need its own cmath include. I still need to find those callers. A test should check that, for a few axes and angles, unit_axis_rotation(u, sin a, cos a) matches axis_rotation(u, a) within a tight tolerance. It should include a = 0, a = π and a negative angle.